taviro replaces whatever file `-o` names without asking. One mistaken run can overwrite a hand-made card, or a card that is itself one of the inputs. A folder that turns out to be empty even yields a blank card over a good one. Please keep an existing output of different content unless `-f`/`--force` is given, and report an identical one as "up to date". Refuse when the output is among the listed files, or when the paths give no save. Let a bare `-o OUT` make a fresh empty card. `--list-only` should become a real dry run.

Today main collects the PATHs into a FileList and optionally sorts it. It then hands the list to build_card_file with the chosen form and OUT, and the help says plainly that an existing file is replaced. `--list-only` only prints the paths, one per line, and says nothing about which would really go onto the card. The single guard against a destructive run fires only when the list is empty and some path was missing (`some_missing`). An existing but empty folder passes that guard and writes an empty card over OUT. Nothing stops OUT from also being one of the inputs, so the card can be read while it is being replaced.

The sibling tools quilban and sorvik are taking the same policy at the same time. Each gets an `-f` option through `cli::ForceOption::taken` and passes `args.output_policy()` down to the writer. I want taviro to behave the same way rather than invent its own rule. So I construct CommandLine with `ForceOption::taken` and put its output policy into a CardBuildOptions, together with `dry_run = list_only` and `needs_a_save = !paths.empty()`. The decision between written, up to date, would be replaced and kept then lives in write_image. There, `plat::write_output` or `plat::check_output` compares against the existing file, and an `output_differs` error marks the result as kept. Doing the comparison in main instead would duplicate what the platform layer already does for the other tools.

The self-input check belongs in main, before anything is built. Comparing strings would miss `./card.ps2` against `card.ps2`, or a file reached through a link. So find_output_in_list compares file identities through `query_file_id`, and it returns the list size when OUT does not exist yet. When the spelling differs, I name both in the message so the user sees why the match was made. This stops the run even with `--force`, because the card would be built from the very file it replaces.

The empty-result guard becomes "PATHs were given but the list is empty", which covers mistyped paths and empty folders alike. Without any PATH the run is deliberate, and OUT becomes a fresh empty card. That is also why `needs_a_save` follows whether paths were named. When `--list-only` runs without `-o`, OUT is null. The form then falls back to `CardForm::coded` instead of reading an extension, the error text says "the card", and write_image only reports the saves the card would hold and the clusters used and free. With `-o` it says what writing would do. I drop the `some_missing` flag, since the per-path "no such file or folder" error already counts toward the exit status. The list-only path returns `con.exit_status()` after the build so that left-out files still fail the run.

The help text has to match all of this. The usage gains `[-f]` and an optional PATH, and list-only may take `-o`. The help now names a file of another kind for what it is and mentions duplicate save names. It lists the new reasons nothing is written, and exit status 1 gains "no save was placed" and "OUT was listed or kept". I still need to check that the missing-`-o` usage error is not raised for `--list-only` alone. I also need to check that build_card_file accepts a null OUT.

Tests should pin down several cases. An identical existing OUT is reported up to date, is left untouched, and exits 0. A differing OUT is kept with exit 1, and `-f` replaces it. OUT named inside a listed folder, or listed under another spelling, stops the run and writes nothing. An empty folder as the only PATH writes nothing. A bare `-o blank.ps2` writes an empty card. `--list-only`, with and without `-o`, writes nothing and tells whether the image would be written, replaced or left alone.